The harness's check on the extension block's checksum is wrong. The chip inserts each port's own two-byte physical address and adjusts for it itself. So the stored block-1 sum should balance the extension with those two address bytes left out. Correct output is being judged against the wrong rule.

Right now the block-1 check starts from `r.u8Sum1`, adds `r.u8PaAB` and `r.u8PaCD`, then adds every byte from 128 to 254 and requires the low byte to be zero. That treats the stored checksum as if it must account for the address twice. The bytes at `r.u8PaOffset` and the one after it are already inside the summed range, and the two address fields are added on top. It also assumes the register's address values are what ends up in the per-port output. Because the chip adds each port's own address when it serves the EDID, the stored sum should cover everything except those two bytes.

So I'll drop the `u8PaAB`/`u8PaCD` terms and skip the two bytes at `u8PaOffset` and `u8PaOffset + 1` inside the loop. When `u8PaOffset` is 0 there is no address, and the full range is summed as before. The comparison treats the offset as an index into the whole EDID, so the code that fills `u8Sum1` and the offset needs a look to confirm it uses the same convention. Block 0's check stays as is. A test should pin down two things. With a non-zero offset, the sum must balance whatever the two address bytes contain. With offset 0, every byte from 128 to 254 still counts.